When a door-open command carries SetValue as a large floating-point number, the door is read from the first digit of its text "1e+20" and so opens door 1. Such a value should be treated like an over-long digit string that saturates, with no door named. Card arguments have the same flaw in CardNumber and DoorNo.

At present StartDoorCommand turns SetValue into text with ScalarText and passes that text to LeadingInteger, then masks the result with 0xFFFF. A JSON real too big for an int becomes text like "1e+20". LeadingInteger reads only the leading digits, so it gets 1, and that names door 1. An over-long digit string saturates to the int range instead. The two spellings of the same large magnitude therefore give different doors. ReadCardArgument has the same flaw for CardNumber and DoorNo.

I don't want to patch the text, for example by parsing exponents in LeadingInteger, because every caller shares that function. I'll add a shared ScalarInteger helper. It still refuses arrays and objects through ScalarText. For realValue at or above 2147483648.0 or below -2147483648.0 it pins to INT_MAX or INT_MIN. For everything else it falls back to LeadingInteger. I'll use it in both places.

INT_MAX & 0xFFFF is 0xFFFF, so the door check rejects it and the command is accepted with no door opened. The 65537 wrap to door 1 stays as it is. Tests should cover SetValue 1e20 and -1e20, 65537, a string "2", and an array being refused.